Font families whose names look like face names, such as "Menlo-Regular", "Helvetica-Bold" or "x-Italic", do not come back unchanged when rich text is written to RTF and read back. The family name should survive any number of write/read passes exactly. A face name in an RTF file from another platform should still read as a family plus bold or italic.

Reading an RTF font table probably treats a hyphenated suffix like "-Bold", "-Italic" or "-BoldOblique" as a face name. It strips the suffix off the family and turns it into traits. That is right for a Cocoa file naming "x-Italic". But when our own writer emits a family that is literally called "x-Italic", the reader splits it too. The round trip then changes the family and adds italic. I do not want to drop face-name parsing, because files from the other platform depend on it. The writer and reader have to agree on a form in which a family we write reads back verbatim. Any suffix handling should stay for foreign face names.

The test builds text in four such families, runs two round trips, and expects the exact text back. The second pass catches drift that only shows up after rewriting. "Menlo-Regular" covers a suffix with no traits, and "Foo-BoldOblique" covers a combined suffix. The test also reads a cocoartf font table naming "x-Italic" and checks that it yields family "x" with italic set.